Callers that hold JSON in their own form, such as a Python `str`, can only get the conversion result as a new std::string and must copy it again. They need a way to write it straight into a sink of their own. Empty text is a frequent input and should stay cheap, with output identical to the normal conversion.

Today `quenra_json_with_options` returns a fresh string. Underneath, `message_json` writes the message into a `StringSink` that sits inside its own scope, probably so that the destructor flushes it. I am adding a templated entry that writes into any caller sink. It answers an empty text with a fixed JSON constant and skips `convert` entirely. The constant is the exact text the existing test expects from `quenra_json_with_options("")`. Because the two paths can drift apart, the test has to pin that `message_json(convert("", {standalone, decorate}), 0)` equals that constant for all four option combinations. For that, the test file needs the convert, write_message and write_json headers.

The sink contract becomes an explicit `flush()` rather than reliance on scope exit. So `message_json` and the testing `to_json` helper now call `sink.flush()` before returning, and drop the extra block. Other `StringSink` users probably need the same check.